There is no way yet to send the ticked drives into their loader and wait for them to come back. A user needs to force only the chosen, connected drives into loader mode. The tool must then wait until the drive count is back to the number connected before, and report that count. The panels and run states must stay untouched.

Today the discovery code can enumerate ports and work out the end of a pass with DecidePassEnd, but nothing puts a chosen set of drives into loader mode. I add ForceZQSSDIntoLoaderMode, which takes a span of 128 ticks. It walks ports up to g_TotalPortCount, clamped to kPortDevInfoCount, and skips any port whose nPortChipConnect is 0 or that is not ticked. For each remaining port it holds PortDeviceLock, enables vendor commands, and calls VP_JumpToLoader only when VP_IsLoaderMode reports the drive is not already there. A drive that is already in its loader gets no second jump. The drives drop off the bus and come back, so afterwards I recount with GetZQChipConnectedNum, up to seven times with a 3 s pause on platform::SleepMs between counts. I return the last count and leave g_nPortConnectedNum unchanged. I use the platform clock so tests do not sleep for real.

The test runs a discovery pass and ticks ports 0 and 4. It then pins three things: the returned count is 10, ports 0 and 4 end up in loader mode while port 1 stays out, and g_nPortConnectedNum remains 10.